The window-level tests repeat themselves and cost more than they should. Each help check on a dialog builds its own main window, and the About box is checked for centring and its single button in the In/Out Options tests rather than beside its F1 check in the help tests. The options tests also keep their own fixture setup instead of the shared window test base. Some MIDI and first-run checks only repeat what other tests already cover. I want a leaner suite where each behaviour is pinned once, in the place it belongs, and still caught if it breaks.

The help tests have one function for F1 and the Help button in the In/Out Options dialog and another for the Help button of the MIDI response dialog. Each creates a window from a temporary folder. The options one never shows the window, while the MIDI one must, because the command runs its dialog modally from the event loop. The About box is opened in f1AndTheHelpCommandInTheWindows only to press F1 and then accept it. Its centring and its one button are checked separately in aboutBoxIsCentredWithOneButton, inside the options dialog tests, which have nothing to do with it.

I fold the two dialog help functions into f1AndTheHelpButtonsInTheDialogs. It shows the window once, runs the options part first and then the modal MIDI part. Showing the window first does no harm to the options checks. For the options dialog, F1 on the tabs must show sound-card.html#io-options. Clicking Contents moves the help window away, so clicking the dialog's &Help button and seeing io-options again still proves the button works. That makes the separate index.html comparison after Contents redundant. The dialog must stay visible after Help, and reject closes it before the MIDI part begins.

The About box checks move to where the box is already open. Its frame centre must lie within 2 pixels, by Manhattan length, of the window's frame centre. It must have exactly one QPushButton, and clicking it, rather than calling accept directly, must leave the result Accepted. This tests the real button path. With aboutBoxIsCentredWithOneButton gone, the options test no longer needs the About box header or QDialogButtonBox. I also move that test onto WindowTest instead of keeping its own init and cleanup. For that, WindowTest needs a way to pass an adjust callback through to WindowFixture, which sets up the ClockDevices, turns off the null device and lists the three fake MIDI ports. Window(), Out(), Midi() and Ports() become thin accessors on f_, and devices_ stays a raw pointer owned by the window.

Other trims go along with this. In the MIDI tests, the Cancel round trip through the command is dropped and the test is renamed responseDialogOkPacksTheRows. It keeps the OK path through the command, and its comment now says the To value is clamped, not From. I should check that some other test still covers Cancel leaving the settings alone, or consciously accept losing that check. In firstRunOffersTheFactoryBanks I drop the slot label check and the check that Stretch.kpb exists. Both are probably covered by the patch panel and bank tests, but I need to confirm that before removing them. The check that Clouds.kpb exists stays.

Includes have to follow. The help test no longer needs app/dialog_panel.h, but DialogButton is still used, so I need to confirm it is still declared through a header the test includes, perhaps app/dialogs.h. Two other tests stop including engine/engine.h, which needs a compile check to be sure nothing there still depends on it.

Edge cases: the merged function must keep the order of work, because the MIDI part posts a zero-delay timer before the command enters its modal loop. If the options dialog were still open at that point, activeModalWidget could pick the wrong one, so the reject has to come first. The centring tolerance of 2 allows for rounding by the window manager. The test should still end by checking that dialogs_->boxes is empty, so no stray message box went unnoticed.